In the lamellar (Tirsal) mode, confirming the fit results listing does not put the fitted peaks into the lamellar peak table. They should be added when the listing is confirmed, and only once per fit: reopening the listing after the same fit must not add the peaks again.

Right now ShowKestaResults shows the listing modally and, if the Save button wrote the text, clears ParamsNotSaved[3]. Nothing moves the fitted peaks into the lamellar peak table. The natural hook is just after ShowModal. It applies when DialogResult is 1, TirsalMode is on, the parameters are still unsaved, and the text was not saved, and it calls AppendFittedPeaksToTirsal. The catch is that the listing can be opened more than once for the same fit, and each confirmation would append the peaks again. ParamsNotSaved[3] can't guard against that, because it only clears when the text is saved.

So I'll keep a separate global, FitInTirsalTable, declared in the header next to TirsalMode. The dialog sets it after appending. FinishKestaFit and ResetKestaState clear it, so every new fit, or a reset, can add its own peaks. The results dialog needs to include the kesta header to reach the flag. In the same dialog file, I'll also map the blank second item of the arithmetic variant radio group to the standard sum (0).

Tests should check three things. Confirming twice after one fit adds the peaks once. A new fit adds them again. Cancelling, saving the text, or running outside TirsalMode adds nothing.